When a lookup or national export run fails or succeeds, each wizard handles cleanup itself: it restores the working folder, closes the progress window and reports the failure in its own way. The result is duplicated, easily diverging logic. Every run should end in the program folder, whichever way it exits. Failure reporting and transaction unwinding should be consistent across the export wizards.

Today frmExportWiz2 and NationalWizard each carry a FailureReport that commits the auxiliary or target transactions, rolls back the main database, shows the kExportFailed box and then the description, and unloads ExprtInd. CloseRun calls exportrules::makeCurrent(g().ProgramFolder) so both paths get back to the program folder. The predefined-columns form threads a QString step through its writers for the same purpose. Any exit that skips CloseRun would leave the folder wrong, and the three copies can drift apart.

I'll give Create_Table a platform::LongRun scoped to g().ProgramFolder, so the destructor guarantees the folder. It also owns the progress window through progressWindow<ExprtInd>() and carries the current step, starting at kExportFailed. CommonEnd then takes the run, calls returnToFolder and closeProgress, and drops makeCurrent from CloseRun. FailureReport goes away in favour of a shared nationalrun::fail, which takes the run, the error, the database to commit (AuxDb only if auxOpened_, else an empty database), the main database to roll back, and a callback that resets the mouse pointer. The header only needs a forward declaration of LongRun. Tests should pin down several things: the folder is current after both success and failure; a previous lookup file survives a failure; the main database transaction is rolled back; and the progress window is closed.